The bitboard search carries the score of the last move inside every position it copies. That field is redundant, because each move changes the score by exactly the change in the computer's top-disc lead over the person. The position should hold only the discs and the open cells. The move tests must still prove that scoring agrees with the real trial moves.

At present `readBitBoard(ply)` copies `State.Score[ply]` into the board. `afterMove` computes a gain from the placement kind and the turned count and adds it to `board.score` for the computer and subtracts it for the person. `expectEveryMoveAlike` compares that score against the one read back after `trialMove`. Once the score leaves the struct, the helper cannot compare scores directly. It should instead check that the real game's score change, `State.Score[ply + 1] - State.Score[ply]`, equals the change in the top-disc lead between `board.discs` and `after.discs`. That asserts the invariant the search now relies on, for every legal cell and both sides. The helper has to take that difference before `Modosu` undoes the move.

The invariant breaks only where a test builds a score that is not the lead. The search therefore carries an offset, `beyondLead`, taken where the search begins. The fail-hard test should shift `State.Score` by a nonzero amount and expect every value and window to shift with it. Callers of `readBitBoard` elsewhere need to drop the ply argument, which probably touches the search code too.